Connecting to a device through the CoreBluetooth transport blocks the caller three times, each time on a separate job on the transport queue: once to register the operation, once to wait until Bluetooth is powered on, and once to resolve the peripheral and begin the connection. Each wait holds a caller thread and adds a queue round trip. Cancellation can also land in the gaps between these steps. Connect should instead be a single handoff: register, wait for power and start connecting in one flow, with the caller waiting once. Outcomes, errors and cancellation behaviour should stay as they are now.

Today `connectSessionWith` first calls `registerOperation`, which posts a job that records the operation in `registeredOperationsByID_` and `operationDeviceIDs_` and then blocks on a continuation. Inside `withCancellationHandler` it then calls `ensurePoweredOn`, which builds a `CentralStateWaiter`, runs `checkCentralState` on the queue and blocks until the waiter's pending connection is resumed. After that comes `connectResolvedSession`, which checks `async::isCancelled()`, posts `resolveAndBeginConnection` and blocks once more. That is three queue hops and three blocking waits for a single connect. Registration also happens before the cancellation handler is installed.

I want one queue job, `startConnect`, that registers the operation and then calls `checkCentralState` directly. When the central is already powered on (raw state 5), the connection should begin in that same queue turn. When the state is not yet known, the waiter is parked in `centralStateWaiters_`, and the connect should resume later on the queue without any task blocked on it. To do that, the waiter gets an optional `onResumed` callback. A static `resumeWaiter` resumes `pending` and calls the callback only when that resume is the first one, exchanging it to null so it runs once. Every place that currently resumes a waiter directly has to go through `resumeWaiter`: the outcomes in `checkCentralState`, `resumeCentralStateWaiters`, `cancelCentralStateWaiters`, the cancel path in `ensurePoweredOn`, and probably the waiter drain in `dropCentralAfterBluetoothLoss`, which I still need to check. The `pending` field on a callback waiter wraps a fresh continuation that nobody waits on, because only the callback matters in that case.

I could keep `ensurePoweredOn` and just merge the other two hops, but that still parks a task on power. Moving the wait into a callback is what removes it. The callback captures `weak_from_this()` rather than `self`. The waiter sits in `centralStateWaiters_` on the transport, so a strong capture would form a reference cycle. The caller holds the transport for as long as it waits, so if the lock fails there is nobody left to resume.

Cancellation changes shape. The handler's `markCancelled` now covers the removed `isCancelled()` check. If cancellation arrives before the queue job runs, `checkCentralState` sees the cancelled state and resumes with an error. The callback then resumes the caller's continuation with that error. If cancellation arrives while the waiter is parked, `cancelCentralStateWaiters` resumes it through `resumeWaiter`, and the error reaches the caller the same way. `bluetoothUnavailable` and the permission-denied error propagate along the same path. Registration now runs inside the cancellable region, so the handler can probably find the operation in more cases. The header loses `registerOperation` and `connectResolvedSession`, gains the new declarations, and needs `<functional>`.

Tests should cover several cases. Connecting while already powered on should succeed. Connecting while the state is unknown should complete after a later powered-on update. Cancelling before the queue job runs should throw the cancellation error, and so should cancelling while parked for power. Unavailable and unauthorized states should surface their errors. A second resume of the same waiter must not run the callback again.